A track record may come from another program that fills the whole 260-byte path field with no terminating zero. The player then reads past the field into the numbers stored after it, both when it hands the path to the codec and when it saves where to resume on close. Separately, a gapless player waiting behind a living one holds its first output buffer until its deadline. If it is destroyed during that wait, the output object is deleted while the buffer is still checked out. Both need fixing, and tests should pin both down.

The test output plugin now records a broken promise whenever a buffer obtained from ServiceCall is still outstanding at the next ServiceCall or at DeleteASoundOutObject. The Recording struct on the test side mirrors the plugin's layout, so it needs brokenPromises at the same place, after lastDataTick.

The held-buffer test turns gapless on and sets two living players. It starts a long constant track and waits until its output object exists. It then sleeps briefly so the player is sitting on its held block, and destroys it. The expectations are:
- size stays 0, so the held data must not be played on the way out;
- deleted is 1;
- no promise is broken.

The plugin clears the outstanding mark when ANewDataBlockArrived gets back its own block, even with zero bytes. So handing the buffer back empty before deleting the output satisfies this. Simply skipping the return does not, and neither does writing the held block out. The player's teardown path probably needs that hand-back added, and I still need to check where the held block lives.

For the path, I build a TrackRecord whose path is all 'p' and ends in ".oxself" in its last seven bytes. Non-zero preference, bitRateKbps and sampleRate follow it, so any over-read picks up extra characters. The SelfRender codec now stores strlen of the path it is given and exports it through SelfRenderLastPathLength. The test requires exactly sizeof r.path. That means the player must pass a terminated copy holding every byte of the field: dropping the last character to make room for a zero would fail, and so would running on into the next fields. Terminating the record in place is out for the same reason.

The extension sits at the very end, so codec selection must also see the whole field. Otherwise the self-rendering codec never loads, and the wait for a 600 ms length times out. After OxClose, the saved OxMultiResumeFile must equal the bounded path from r.Path(). That means the resume code, which probably copies the path separately, needs the same bound.